When a market-data API front is reached over IPv6 (a tcp6 front), the UDP receiver never sends its login, because the TCP session's peer is not IPv4. No UDP market data arrives for such fronts. The login should go to the IPv4 address that the UDP session's channel was created for, so that these users receive data too.

Right now CUdpChannel reads its peer with getpeername in two places, GetRemoteName and PointTo. Both check only that the call succeeds and that the family is AF_INET. SendLoginLocked in the receiver returns early unless there is a login target from the TCP session, and UdpLoginTarget yields none for an IPv6 peer. In that case nothing is sent. The channel itself was connected at creation to the first IPv4 address of the front's name. So I need to record that address when the session connects and fall back to it when there is no target. I will also keep pointing the channel back there, since an earlier login may have moved it. I add a const GetPeer on the channel and use it from GetRemoteName, PointTo and OnSessionConnected, instead of copying the getpeername logic a third time. GetPeer also checks that the returned length equals sizeof(sockaddr_in).

The saved front sits under the login mutex with the session pointer. It is cleared when that session disconnects. With several fronts, the fallback may go to another front's address, and the header comments should say so. A test should start the test front on ::1, which means TestFront has to parse a "listening ::1:" line. It should then check that the login reaches the IPv4 channel address.